The two command-line programs disagree about which decimal separators they accept. This one refuses digits, signs, "E" and "e", but the archive program only refuses empty values, ";" and line ends. Both programs should apply the same rule. An explicitly empty option value, as in "--opt=" or "--opt ''", should reach validation and fail as a usage error instead of slipping through. Usage error messages should not repeat any password given on the command line.

Today `CheckSeparator` in this file holds its own rules. It refuses an empty value, anything with ";", "\r" or "\n", and anything with a digit, "+", "-", "E" or "e". The archive program has a near-copy that lacks the number-character check, so the two have already drifted. I will have both call one shared `DecimalSeparatorProblem` from cli/command_line.h. The validator keeps its shape: an empty string means the value is fine, so `value_or("")` fits. This is better than copying the fuller check into the second program, which would only drift again.

The parse call changes as well. Passing argc/argv straight to `app.parse` probably lets an empty argument after an option get dropped or read as "no value", so the validator never sees it. Wrapping the arguments in `ArgumentsWithEmptyValues` and parsing its `Count()`/`Values()` makes sure an empty value reaches the checks. `KeepPasswordsOutOfUsageErrors` goes in before parsing so any usage message it produces leaves password values out.

Tests should pin three things: an empty or number-like separator gives `UsageExitCode` with no output, the two programs accept the same separators, and a usage error never echoes a password argument.